When the last session on a database closes, SQLite deletes the write-ahead log and shared-memory files for both the main database and the attached instance database. The next logon then has to create them again. Repeated logon and logoff cycles churn the filesystem this way, and the files keep disappearing and reappearing. The files should stay in place after the last close, but their contents should be emptied so they don't hold disk space.

In OpenChecked the connection gets its busy handler and its pragmas: foreign_keys, trusted_schema and synchronous = NORMAL. When the instance database is attached as "inst", it also gets synchronous = OFF. Nothing changes SQLite's default close behaviour. By default, the last connection to a WAL database checkpoints and then unlinks the -wal and -shm files, so every fresh logon pays to create them again. SQLITE_FCNTL_PERSIST_WAL stops the unlink. On its own, though, it leaves a WAL of whatever size it grew to. I pair it with journal_size_limit = 0 so the file is truncated to empty on the final checkpoint and keeps no stale bulk.

Both settings are per schema, so I put them in a small helper in an anonymous namespace that takes the schema name. I call it for "main" right after the main pragmas, and for "inst" right after that schema is attached. The file control only applies to the connection that sets it. Every session goes through OpenChecked, so whichever connection closes last will have it set. The file control's return code goes unchecked. If the database isn't in WAL mode it is probably harmless, but that needs a look. A test should open and close a session and then check that the -wal and -shm files for both databases still exist and that the WAL is zero length.